The runner detail window (frmEcardInfo) has no way to print a runner's split slip. Organisers viewing a runner want to reprint that runner's slip from the same window, for example when a slip is lost or did not print at readout.

Today frmEcardInfo shows the runner's card in a grid. It only offers "名前変更" and "閉じる". The window knows its runner through setRunnerData, but it knows nothing about printing. The printing logic lives with the main window's slip printing object. I don't want the dialog to take a ProgramState-level printer or pull in print headers. Instead, the caller hands it a callback that takes the runner. The dialog adds a "スリップ印刷" button and keeps it hidden unless that callback is set, so any use of the window without printing stays as it is now.

I store the std::function in m_printSlip, along with a button pointer. setSlipPrinting shows the button exactly when the function is non-empty. The click handler checks both the callback and m_runner, so pressing the button before setRunnerData does nothing. frmMain's showEcardInfo has to pass a callback that goes through its slip printing. A test should check that the command prints a PDF slip containing the runner's name and card number.